The reference used by the scale-and-saturate test is a hand-written integer routine. It repeats the same quotient, remainder and tie-to-even steps the code under test probably uses, so a shared mistake could pass unnoticed. I want the reference to state the rule directly: multiply r by 2^-s, round halves to even, and cap at max. The test should then be an independent check of every product and factor.

Today ReferenceScale takes an int64_t r. For s >= 0 it divides by 1 << s and compares twice the remainder against the divisor, with a parity check for ties. For negative s it doubles the value in a loop up to -s times, stopping early once the value exceeds max, then clamps. That is close to a second implementation of the rounding, not a plain statement of it. It is also harder to trust for odd inputs. For example, with a negative r, C++ division and % truncate toward zero, so the remainder test may not round the way the rule intends. I should check whether the test ever feeds negative products.

I will write the rule in floating point instead. std::ldexp(r, -s) gives r * 2^-s. With r narrowed to int32_t and the shifts the test uses, this value is exact in a double. std::nearbyint then rounds halves to even under the default rounding mode, so the test must not change that mode. std::min<double> with max saturates the result before the cast back to int32_t, so large negative shifts no longer need a loop. I need to add <cmath> and <algorithm>. Nothing guards the lower end, so I should confirm that results never fall below the int32_t range. The test body should stay the same.